A child forked while a temporaryFile is pending, for example to run another program, inherits the cleanup signal handler. If that child is killed by a signal before it execs, it deletes the parent's temporary file, and the parent's later rename fails or loses its output. Only the process that made a file should remove it on a signal.

Today removeTemporariesAndDie walks the pending slots and unlinks every used entry. A forked child gets copies of both the handler and the pending array, so a SIGTERM arriving before exec makes the child unlink the parent's file by folder descriptor and name. Clearing the slots after fork would need a pthread_atfork hook and still leaves a race. Recording the owning pid in each slot is simpler: registerPending stores getpid() before it sets used, and the handler compares it with getpid(), which is async-signal-safe. After exec the handler is gone anyway, so only the window before exec matters. The class comment should also say that the file is removed when a signal ends the process that made it.

The test makes a temporary file, writes to it, and forks a child that waits in pause() forever. It then sends the child SIGTERM and checks that the child died by that signal. The file must still exist, close and renameOnto must succeed, and the final file must have the full size of the text.